Tests of the timer engine cannot tell when a completed phase has been fully written to the settings store. They wait for the idle status, and ticking to stop, and then drain events. The state is published before the store write finishes, so the tests can race. Callers need a reliable way to know the save is done.

At the end of a phase, `persist()` runs as a coroutine. It writes each entry with `co_await store.setString`, and the new state is published before those writes finish. Today the test helper waits for `TimerStatus::idle` and `!isTicking()` and then calls `test::drainEvents()`. Other tests wait only for idle. None of these waits is tied to the write, so whether it has finished depends on timing. I want an explicit "save in flight" signal. I'll keep a counter rather than a bool, because a newer persist can start while an older one is still awaiting. The older one then sees that `persistGeneration_` has changed and leaves the loop.

The counter only stays balanced if every path out decrements it. So the early `co_return`s, on a generation mismatch and on a caught exception, become `break`s that reach a single decrement. That decrement runs only when `self` is still alive, since the engine may be destroyed mid-await. In the tests, I'll gather the waits into one helper that waits for idle and `!isSaving()`, and assert that the wait succeeds instead of ignoring its result.